The corvane login-response decoders still get their JSON syntax check from the catch-all utils header. JSON helpers now have their own home in cli-common. These decoders should use that home so the shared check stays in one place and the general utility header can shrink.

Today both decodeLoginResponseLegacy and decodeLoginResponse start by calling utils::ValidateJSON(body) and return its Error before they parse anything. I am repointing both calls at the JSON helper header, cli-common/json/pretty.h, where ValidateJSON sits in the tavrik::json namespace. That header replaces the utils include. One catch is naming. This code lives in tavrik::corvane, and the file uses `json` as the nlohmann type (as in `json doc = json::parse(...)`). An unqualified `json::ValidateJSON` would probably resolve to that alias instead of the namespace. So I spell it as ::tavrik::json::ValidateJSON. Renaming the local alias would also work, but it touches far more lines for no gain.

Before I drop the utils include, I need to check that nothing else in this file still uses a utils:: name. Other callers of the old function across the project probably need the same update, and that still needs a look. Behaviour should not change. Tests should pin down that a malformed body gives the syntax error from both decoders. They should also cover that a valid body still decodes, and that the legacy decoder still returns an empty result for a null document.